When saving or reading a list file fails part-way, the error dialog only says "ストリームへの書き込みエラー." or "ストリームの読み込みエラー", without the file involved or the reason. Users facing a full disk or an oversized list cannot tell what went wrong. The message should name the file and give the system's reason.

Today the list-file code in ReadListFile and ReplaceFileContents throws win::Error carrying only the bare stream-error text, with the Windows error code attached but never shown. The fault test for a disk that fills during SaveAs pins that bare text. ReadListFile also folds two different failures into one throw: GetFileSizeEx failing, and the size exceeding INT_MAX. In the second case GetLastError has nothing meaningful to report. I'll have one helper build the text. It puts the fixed phrase first, then the quoted path on its own line, then the reason. The reason defaults to the system message for the code and is omitted if that comes back empty. Keeping the fixed phrase first keeps existing wording recognisable.

The oversized case gets its own explicit reason and ERROR_FILE_TOO_LARGE. The path ReplaceFileContents reports is the target, not the temporary sibling. The SaveAs fault test should check that the first error message starts with the phrase plus the quoted target. It should also check that more text follows, so that a missing reason is caught. It should no longer compare the whole string, because the system's wording varies. A sparse file just over 2 GB can exercise the read path.